A track fragment run that carries no per-sample fields can claim any sample count in a handful of bytes, and the demuxer then lists that many samples, spending memory and time far beyond what the file could hold. When the file size is known, such runs should be rejected as malformed, so the cost stays in proportion to the file.

Today parse_trun computes per_sample from the flags bits in 0xF00 and checks count times per_sample against the box's remaining bytes. When none of those bits is set, per_sample is zero, so that check passes for any count. Every sample then takes its duration, size and flags from the defaults. Outside indexing, the only other limit is the running frag.count plus count against kMaxFragmentSamples. That constant is fixed, not tied to the file, so a tiny file can still make us build large sample tables.

Every sample's data needs at least one byte of the file, so no run can honestly describe more samples than the file has bytes. I add two checks, both only when d.file_size is non-negative. The first runs for every run and compares count with file_size. The second applies only when not indexing and bounds the running total, frag.count plus count, the same way, since many small runs could otherwise add up. With an unknown file size nothing changes. Both checks return MEDIA_ERR_MALFORMED, like the existing bounds. A test should use a run with no per-sample fields whose count exceeds the file size and expect MALFORMED. It should also confirm that a count at or below the file size still parses, and that the same run with an unknown size is not rejected by this rule.